The skill serialization code repeats the same save/load sequence in FloatSettingSkill, EasyLifeSkill and TimeBonusSkill. Each writes a zero version word, the weak game link, the values vector, the icon path, the level and one more integer, and reads them back in the same order. The same copy-paste appears in attach: several LevelStartSkill subclasses, and BonusAtStartSkill, each set the game link themselves. Any change to the shared format has to be repeated by hand in every copy, and one missed copy corrupts saves. Remove the duplication so the shared format and the shared attach step each live in one place. Saved data must stay byte-for-byte the same.

Today FloatSettingSkill::save, EasyLifeSkill::save and TimeBonusSkill::save each call write_u32(0), write_weak for game_, write_vector for values_, write_string for icon_path_, then write level_ and a final int. That int is applied_level_ in the first two and marker_ in TimeBonusSkill. The load functions mirror this: read_version, read_weak, read_vector, read_string, then the two int reads. EasyLifeSkill also writes and reads base_ after the common block. The only difference between the copies is which member fills the last int slot.

I'll put a pair of helpers in the anonymous namespace, save_common and load_common. Each takes the stream, the game link, the values vector, the icon path, the level and the trailing int, and load_common takes them by reference. They are templated on the vector's element type, because the skills probably store different value types, and io::write_vector/read_vector already handle that generically. I considered pushing save/load up into LeveledSkill or LevelStartSkill. But values_ lives in the subclasses, and the trailing field differs: applied_level_ versus marker_. A virtual base implementation would need hooks for both. A free helper that takes the pieces explicitly is smaller and keeps each class in charge of its own fields. That matters for EasyLifeSkill, which still appends base_ after the common block. The byte order must not change at all, so the helpers keep exactly the current sequence, including the literal zero version and read_version on load.

For attach, the LevelStartSkill subclasses in the header each override attach with the same one-liner, game_ = manager.game(). I'll move that override into LevelStartSkill itself and drop the copies. BonusAtStartSkill::attach currently assigns game_ directly and then grabs the bonus manager and generator. It should call LevelStartSkill::attach(manager) instead, so any future base behavior runs there too. This assumes BonusAtStartSkill derives from LevelStartSkill, which its attach call relies on; I should confirm that in the header. I should also check other LevelStartSkill subclasses I haven't touched. If one of them deliberately left attach as the LeveledSkill default, inheriting the new override would change what it does.

The one real trap is the parameter order in the helpers. Level comes before the trailing int, and swapping them at a call site would compile fine and silently swap fields in the save. I'll keep the names explicit (level, last) and check each caller. Taking references on load means the members are written in place, exactly as before.

A test should round-trip each of the three skills through save and load and compare all fields. It should include a nonzero marker_ for TimeBonusSkill and a distinct base_ for EasyLifeSkill. Better still, it should compare the saved bytes against a stream written the old way, or against a stored fixture, to pin down that the format did not change. A separate check should confirm that after attach, a BonusAtStartSkill has its game link, bonus manager and generator set.